When plain code outside every loop shows a message box or runs a common dialog (open, colour), the box runs a nested loop. Anything freed inside that loop, for example by a posted call, must not be destroyed while the caller is still reading on after the box returns. A real box's loop leaves such objects half-gone: their free has begun, weak links to them read empty, and they are destroyed only when deferred destruction runs. The headless dialogs should behave the same way, so that code written against them does not read freed memory.

A message box or a common dialog shown from plain code, before any loop runs, opens a nested loop of its own. Its caller usually holds plain pointers taken before the call, and keeps using them after Execute or MessageDlg returns. With real window systems, whatever that nested loop frees has begun to go but is not yet destroyed. I want the headless dialogs to give the same promise. The fuzzer is also gaining a nested-loop action that opens dialogs and message boxes from handlers, and that action relies on it. If a headless dialog answered at once, or destroyed what was freed inside it straight away, the caller would read freed memory.

I will pin this down in a table-driven test with one row each for a message box, an open dialog and a colour dialog. For each row I queue the scripted answer, then arrange that while the box waits, a call is posted that frees a probe component and ProcessMessages runs it. The probe is a small TComponent subclass that sets a flag in its destructor, so I can tell whether it was actually destroyed. A TWeak link to it shows whether its free has begun. The open and colour dialogs are owned through TOwned so they go with each row. SCOPED_TRACE names the row so a failure points to the right dialog.

After the box returns, the test checks three things in order. The weak link is empty, because the free began inside the loop. The destroyed flag is still false, because the caller still reads on. After DestroyDeferred the flag is true. Checking both the weak link and the destructor flag matters. One alone would not tell "freed late" apart from "never freed" or "destroyed too early".

An edge case is the fact that the call runs from plain code, not under an outer loop. There, nothing above will run deferred destruction for us. So the test calls DestroyDeferred itself, much as the next turn of a loop would. That keeps each row independent, with no half-gone probe carried into the next one. The test file needs the headers for delivery, scoped ownership and weak links. Beyond this test, I probably still need to check whether the dialog code needs changes to keep these objects alive past the nested loop, or whether the scripted dialogs already wait in the loop this way.